Our race-day run does not follow the rules the program advertises. The rule is "top 3 in each group progress to finals", but the finals take only the best car of each group and pad the lanes with empty slots. Once the finals are raced, the race does not reliably end; more rounds can probably appear after them. Empty lanes also come out as 9.999, as if a car had run, when they are really "no time". I want three finalists per group (fewer if a group is smaller), a single finals round that ends the race, and empty lanes recorded as no time.

Today `CheckRaceComplete` calls `BuildFinals` with 1 finalist per group whenever `AddTieBreakers` finds nothing. It has no check for an existing finals round. So once the finals are raced and complete, the next check can probably build another one. That is why the race-day test only compares `Items(rounds).mid(0, 4)` and never the whole list. The finals heats hold cars {0, 0, 1, 2} after sorting: two real finalists and two empty lanes in a four-lane track. On top of that, the simulated timer reports an empty lane as 9.999. It gets stored as a real time, and in `AddTieBreakers` cars without results all count as tied with each other.

The fix on the logic side is to build finals with a named finalists-per-group count of three. If a round named "Finals" already exists, the code returns instead of appending again. It should not try to detect "finals already raced" from heat counts, because tie-breaker rounds can follow finals. A car without a finish, meaning no average or a damaged negative one, must tie with nobody. `IsRaceComplete` should skip heats that hold no car within the lane count. Such a heat is never raced and should not keep the race open. Treating the 9.999 "did not finish" reading as no time means the empty lane records as 0 rather than 9.999.

For this scenario the finals become cars 1, 3, 5 and 2, 4, 6: the top three of two groups. With a lane rotation over four lanes that gives 6 heats. Each heat holds four distinct real cars, with no zeros now that six finalists cover four lanes. Each car appears exactly once in every lane.

The race-day test should pin down several things:
- The round list is exactly the four rounds: Red, Blue, Tie Breakers, Finals. This proves there is only one finals round.
- There are 6 finals heats.
- Every lane holds a positive car that is unique within its heat.
- Exactly six distinct cars are used, all numbered 6 or below, and each car's sorted lanes are 0 through 3.
- The expected display for an empty lane becomes "0".

The tie of cars 3 and 4 should still be announced as "2:3" and raced off before the finals. Unit tests elsewhere need matching updates for the three-per-group finals and for cars without a finish tying with nobody.